Converting UTF-8 straight to the ANSI code page gives a different result from going through UTF-16 when a character is missing from the code page. A Thai letter comes out as several "?" marks instead of one. Both paths should produce the same replacement: one "?" per UTF-16 unit.

Right now CodeConverter::convert handles an iconv failure by appending one replacement and skipping one input unit. From UTF-8, inUnit_ is probably 1 byte. So a well-formed three-byte character the code page lacks, such as U+0E01, fails at each byte and yields three marks. The UTF-16 path instead gives one mark per UTF-16 unit, and two for a surrogate pair like U+1F600.

For the Utf8ToAnsi direction, I'll check whether the failing position starts a well-formed UTF-8 character. The check needs strict lead-byte ranges and second-byte limits, so overlongs and surrogates are rejected. If the character is well-formed, I skip the whole thing and emit one mark, or two for a four-byte sequence. Bytes that are invalid or cut off still go one unit at a time, so "a\xFF" "b" keeps giving "a?b". The converter has to remember its direction. Tests should compare the UTF-8 and UTF-16 results for a three-byte and a four-byte character.